Importing or syncing a calendar with many event or task files gets very slow, far beyond what the file count suggests. Asking whether one uid's query is incomplete walks every file of the calendar, so per-uid work adds up to quadratic time. A single-uid check should cost roughly a lookup.

Today queryIsIncompleteLocked loops over every FileEntry in calendar.tasks or calendar.events. When a uid is given it skips files whose QFileInfo file name differs from fileNameOf(uid), but it still visits all of them. It builds a QFileInfo for each file with a problem and recomputes fileNameOf(uid) every time. An import asks this once per uid, so the total is files times uids. I plan to build the one path that can hold the uid: the calendar folder, then tasksFolder or eventsFolder, then fileNameOf(uid). I then binary-search it with std::lower_bound on FileEntry::path.

That only works if the entry lists are kept sorted by path under plain QString ordering, which I still need to confirm where they are filled. Binary search is cheaper than adding a hash map beside the lists. An unlistable calendar must still report its folder first. The uid branch returns early, so the old per-file uid filter in the loop becomes dead. A test should check that a problem file matching the uid is reported and that a problem file for another uid is not.